When a JPEG is loaded, the whole picture is decoded first. Only then is it turned upright from its EXIF orientation and converted from its embedded colour profile. For a large photo that means extra full passes over a big buffer after decoding, and more time and memory before the image can be shown. JPEG loading should turn and convert the picture as it is decoded, honouring the same load options for orientation and colour management. The result must be byte for byte what the whole-image path gives today, for every orientation and profile kind.

Right now `Read` sets libjpeg up, allocates `out` through `proc::NewImage` inside a try block that destroys the decompressor if allocation throws, and then sets the JFIF density. After that it takes `out.bits()` and decodes scanlines in batches of 16 straight into the buffer until `jpeg_read_scanlines` returns no more rows. Nothing outside can see the rows as they arrive, so any turning or colour conversion has to wait until `Decode` hands back the finished image.

I want `Decode` and `Read` to take an optional `JpegDecoder::Bands*` that defaults to null, so callers that don't care see no change. When one is given, it is told about the image before the first row: `Start(out, bits, icc)`. After each batch it is told `Rows(int(info.output_scanline))`, the count of rows decoded so far, which lets it work on complete bands. A callback per batch keeps the decoder unaware of orientation and CMS. All of that stays in the bands object, which the raster loader builds from the metadata it now reads ahead of the pixels. The loader then calls `Finish()` only when the result is `Decoded`.

Exception handling needs care. `Start` may allocate or set up transforms, so I move it, together with the density setting and the `bits` fetch, into the existing try block. Then a throw there still runs `jpeg_destroy_decompress`. `bits` has to be declared before the try so the loop can still use it. `Rows` may throw too, so it gets its own try/catch that destroys the decompressor before rethrowing. Only trivially destructible state lives in this frame, and libjpeg's error path relies on that. If decoding stops early because the data runs out, `Rows` has seen only the rows that arrived. Whatever `Finish` does with a short image is up to the bands object, and the loader only settles the image on `Decoded`. The density has to be set on `out` before `Start`, since the bands object may build its result from `out`.

The test should decode with bands and compare byte for byte against decoding whole and then turning with `proc::Rotate` plus mirroring and converting. It should cover all eight orientations with Reagan.jpg's Adobe RGB profile, plus a LUT profile, a grey profile and no profile. The picture should be enlarged to odd sizes so there are many bands and the last one is short. A decode-only benchmark reference with plain libjpeg would help measure the cost the bands add.